When an attended measurement runs with analysis online, its results files are written to whatever names sit in the results fields. A second measurement with the same fields overwrites the earlier analysis and delta-T results without warning. That loses data an operator expects to keep. Each measurement should get new results files of its own, so no earlier results are replaced. They should sit beside the raw data file when one is saved, or in the operator's chosen folder when results go to a manual folder. A high-voltage plateau point should write no results files at all.

Today StartAttendedWorkers hands the analysis thread the text of lineEdit_OutFile when saveAnalysisResults is set, and the text of lineEdit_OutFile_3 when saveDeltaTResults is also set. Those fields keep their names between runs, so every attended run writes to the same paths and replaces the last one's results. Delta-T is only honoured when analysis results are also saved. Plateau mode is not checked, so a plateau point writes files like any other measurement. I want names chosen fresh per measurement, using a helper that falls back to numbered names when any file of the set already exists in the folder.

The folder logic goes into a new MeasurementResultsFolder(rawSaved). With manualResultsDir set, I take the directory part, up to and including the last slash, of the first non-empty results field. If both fields are empty I fall back to DefaultDataDirectory() plus a slash. Otherwise, when raw data is saved (reader->saveToFile non-zero), results go beside lineEdit_RawFile. Without raw data, I call MakeTimestampedDataDir() and use settings.dataDirectory, so the results get a dated folder of their own. StartResultsFiles then names, shows and hands over only the kinds requested, with Rossi-alpha off here. I could keep passing the field text and bump a counter in place, but that would hide the choice of folder and skip the read-back bookkeeping in analysisFiles. Calling StartResultsFiles only when analysis or delta-T saving is on, and never in hvPlateauMode, avoids making an empty dated folder.

A field value with no slash yields an empty folder, which StartResultsFiles accepts. Tests should check that repeated runs produce distinct files and that the earlier ones survive. They should also check that plateau points create nothing, that delta-T alone now writes a file, and that the folder choice follows raw saving and manual mode.